Messages from the command-line tool's number parsing echo the user's argument in full, so a mistyped or pasted huge value floods the error text. The covered-range wording, "0 up to 4415 MHz", is ambiguous about whether 4415 itself is allowed, and it is written out separately in each message. Errors should quote long arguments briefly, describe the range exactly and consistently, and say plainly when a step time is too large.

Right now FrequencyArgument, RequireForm and the sweep list loader each build their own message. They paste the raw text into it, and the two range messages spell out the range as "0 up to 4415 MHz". But FrequencyCovered tests hz < kFrequencyLimitHz, so 4415 MHz itself is refused, and that wording misleads. I'll declare one wording, kCoveredRangeText ("the calibrated range, 0 MHz to below 4415 MHz"), in this header so every caller shares it. Next to it goes ShownArgument. It returns text of up to 40 characters whole, and longer text as its start followed by "... (N characters)". Declaring both here means the sweep list file code, which quotes untrimmed fields and the header line, can reuse them and not copy them.

The doc comments have to change with the behaviour. FrequencyArgument rejects frequencies outside 0 to below 4415 MHz. StepTimeArgument now says "too large" beyond 4294967295. The header also needs <string> for the return type. Tests should cover several things. 4415 must be rejected with the new range text. A value just under the limit must be accepted. ShownArgument must return text of exactly 40 characters whole and cut text of 41 characters, with the count. A step time of 4294967296 must produce the "too large" message.